Clipping a segment against the BSP tree currently recurses once per node level, so a very deep tree can exhaust the call stack and crash. A degenerate or machine-built map can produce exactly such a tree, for example one plane after another each splitting what remains of the segment. BSPMap::ClipSegment should handle trees of any depth without growing the call stack, while keeping its exact current results. It should return the same true/false answer, collect the same points, and examine the pieces of the segment in the same order as now.

Today ClipSegment classifies both endpoints against the node's plane. If neither is behind, it either returns true at a front leaf or recurses into node.front. If the endpoints straddle the plane, it hands off to ClipSplit with the crossing point. ClipSplit reports the crossing if the back side is solid. Otherwise it recurses into the front part, when there is a front subtree, and then into the back part. Any remaining case, with both endpoints not in front, either recurses into node.back or, against solid space, pushes both endpoints and returns false. Every level of the tree therefore costs a C++ stack frame, and on a chain of hundreds of thousands of splitting planes that runs out.

I want an explicit loop over one current piece, carrying its endpoints and node index, plus a stack of pieces that are waiting. Going down into front or back only replaces the current node. Only a split leaves work behind. The front part goes on at once and the back part is pushed to wait. When a piece reaches a front leaf, it has stayed in empty space, so I pop the latest waiting piece. If nothing is waiting, the answer is true. Popping latest first reproduces the recursive order exactly: the recursion finishes the front subtree completely before it turns to that node's back part, and inner splits come back before outer ones. A trampolined helper or a plain tail-call rewrite would not do this, because the split case needs two continuations. The vector of pieces lives on the heap, so depth is no longer a limit.

The conditions must stay exactly as they are. The case where neither endpoint is behind still goes front. A split is still exactly one endpoint in front and one behind. The leftover case, which includes one endpoint on the plane and the other behind, goes back, and I can write that as neither endpoint in front. In a split against a solid back, only the crossing is pushed, and that happens before anything in front is looked at, as it does now. When the front side of a split is a leaf, the front part needs no work, so I skip pushing the back part and continue straight with it. The front piece keeps the original's pairing: the endpoint that was in front, then the crossing, headed for node.front. The back piece pairs the other endpoint with the crossing. The empty-tree early return of true stays.

ClipSplit becomes unused, so its declaration in the BSPMap header goes too.

A test should build a chain of 200,000 planes 0.01 apart. At each node the segment is split, the back child is a node whose plane sends the whole probe to a leaf, and the last node has solid space behind it. The probe from x = -1 past the end should return false with exactly one point, the crossing at the last plane. That pins down both the depth and the order. The existing ClipSegment test should keep passing unchanged.